Importing a sheet with thousands of amount cells is slower than it should be. Most of those cells hold nothing but digits, perhaps with a leading minus, yet every one goes through the full reading meant for text with thousands and decimal separators. Plain digit cells should be read quickly, without that work. The results must not change: the same amounts and the same refusals for values too large, negative where only positive is allowed, a lone minus, or leading zeros. This matters because amount reading runs once per cell during an import.

Today read() strips a leading minus and then always fetches the thousands separator from RegionalSettings::current(). It splits the rest into runs of digits joined by separators and sorts out which separator is the decimal one. Only then does it check the decimals, skip leading zeros, and compare the digit count to twelve, since Max is twelve nines. It also refuses a negative non-zero value when the sign must be positive. For a cell like "250000", all the separator handling finds nothing to do. The regional lookup is probably not free either, and it is repeated for every cell of an import.

I want a short path right after the minus is stripped. If what is left is non-empty and every character passes isDigit, the text is a single run, so its value is settled without separators. I could cache the regional settings instead, but that still leaves the run splitting, which has nothing to work on here. To keep the two paths identical, I move the closing computation into one helper that takes the whole part, the decimals, the minus and the sign. The general path and the short path then both call it, the short path with empty decimals so the fraction check passes at once. std::all_of needs <algorithm>.

Edge cases need care. A lone "-" leaves the rest empty, so it must skip the short path and fall through to the existing handling, which gives NotANumber. Leading zeros are stripped before counting, so "0000999999999999" is Max and an all-zero string is zero. The lead loop keeps at least one digit. "-0" stays accepted, while "-5" with a positive sign is refused. The tests should pin down twelve nines, thirteen digits as TooLarge, zeros before twelve digits, only zeros, a negative digit run, and a minus alone.